Copying a surface mesh is done in at least two places by the same hand-written sequence of type checks for triangulated and polygonal surfaces, each followed by a clone. The copies can drift apart, and a new surface mesh kind would need edits in each place. Copying should be defined once, with each caller keeping its own error message.

Right now copy_of, in the horizon code that uses vertical_lookup.h, takes model.surface( surface ).mesh(), tries a dynamic_cast to TriangulatedSurface< 3 >, then to PolygonalSurface< 3 >, and clones whichever matches. If neither matches it throws a TessarkException saying the horizon surface mesh "is neither triangulated nor polygonal". clone_surface_mesh in the derived-ids code runs the same cast chain and throws its own "[with_derived_ids]" message. I want one shared helper, copy_surface_mesh, that does the cast-and-clone and returns a null unique_ptr when the type is not supported.

I return null from the helper rather than throwing inside it because the callers word their errors differently, and the horizon message needs the surface name from the model. So copy_of checks for null and throws the same text as before. Both headers for the concrete surface types move out of this file and into the helper. A test should check that triangulated and polygonal meshes still copy and that an unsupported mesh type still produces each caller's original message.